Every dialog in the desktop app, including ConditionDialog, builds its own OK/Cancel button box and wires accept and reject by hand, each in a slightly different way. I want one shared way to build these buttons, so the dialogs behave the same and future fixes happen in one place.

ConditionDialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to ConditionDialog::accept and rejected to QDialog::reject. The same three lines appear in StopDialog, SplitDialog, AddCodesDialog, ChoiceDialog and TacticDialog, and ArchiveDaysDialog has a variant with custom button text. Some of them connect accepted to their own accept and others to QDialog::accept, so the copies have already drifted. I am adding a small shared helper, okCancelButtons(parent), in dialogs/dialog_buttons.h. Each dialog includes that header and replaces its three lines with one call.

One thing to check: ConditionDialog may override accept() to validate input. The helper takes a QDialog*, so it probably connects to accept() through the base class. That only reaches the override if accept is virtual, which it is in QDialog, so the override should still run. A test should confirm that pressing OK still goes through ConditionDialog's validation and that Cancel still rejects.